The Oracle emulator refuses any set operation whose members are written in parentheses. Queries like "(SELECT N FROM A) UNION (SELECT N FROM B)" or "UNION ALL (SELECT ...)" currently fail with ORA-03001, even though Oracle runs them. The dataset's dictionary query for field origins across two tables uses exactly this form, so it can't run against the emulator. Parenthesised members should run and group as written. ORDER BY inside a member should give Oracle's ORA-00907. A parenthesis that a "--" comment leaves unclosed should also be refused with ORA-00907 instead of being answered.

Today the translator cannot carry a parenthesised set member through to SQLite, because SQLite does not accept a member in parentheses. To avoid answering wrongly, the emulator refuses these forms with ORA-03001, and the test table pins that refusal for three cases. That was a reasonable stopgap. But the dataset's two-table all_tab_columns query writes "UNION (\r SELECT ... \r)", so real clients hit the refusal.

My plan is to rewrite each parenthesised member into a form SQLite does accept: "UNION (SELECT ...)" becomes "UNION SELECT * FROM (SELECT ...)". The inline view keeps the member's own grouping. So "B MINUS (A UNION 4)" stays different from "B MINUS A UNION 4": the first gives nothing and the second gives 4. Another option would be to drop the parentheses. That would silently change precedence, so I prefer wrapping the member as a subquery. A leading member, "(SELECT ...) UNION ...", needs the same treatment. So does a member nested inside a FROM or IN subquery. The rewrite goes in its own translation step, OpenSetMembers, and the header comments get a line describing it.

Oracle rejects ORDER BY inside a set member with ORA-00907, so the rewrite must not turn that into a legal inline view. I will raise ORA-00907 when a parenthesised member holds ORDER BY at its own level. An ORDER BY nested deeper, inside a FROM subquery within the member, stays legal, and one test covers that. Carriage returns used as whitespace must not break token matching either. Separately, the refusal pass should catch a parenthesis that never closes. The typical case is "-- all of them)", where the closing paren sits inside a line comment. That query should give ORA-00907, while the same text with a newline before ")" runs and returns 3.

Describing matters too. A set operation takes its column names from its first member, and that has to hold when the member is parenthesised. Types also have to survive the wrapping inline view, including bare number literals, which should describe as NUMBER. Tests should pin the results of the new forms, the two grouping cases, the ORA-00907 cases and the comment case. They should also cover the bound dictionary queries and the describe output for those queries. The three old ORA-03001 expectations come out of the test table.